LOOKUP's vector form can only search a vector that already sits in a grid row or column. Some callers have a searched vector whose elements are produced one at a time. To use LOOKUP they would have to build the whole vector first, even though the search probably reads only a few entries. We want a way to run LOOKUP's vector form over such a vector while filling in the result exactly as the LOOKUP function does today. That covers how the position is chosen, errors, #N/A, and reading a reference result vector past its end.

At present `approximatePosition` takes a `const Line&` and returns the largest position whose entry is not greater than the lookup value, or -1. Text is compared through a collation key that is computed once from the lookup value. `fn::lookup` finds that position and then resolves the result vector inline. An error value in `args[2]` is returned as is. Otherwise the result becomes a `Grid` and is read downward when rows are at least as many as columns. If the position falls beyond its length and the argument is a `RangeRef`, the cell past the end is read through `ctx.cell`. That gives `#REF!` when the row exceeds `host::kMaxRows` or the column exceeds `host::kMaxColumns`, and `#N/A` for anything that is not a reference.

This logic is tied to stored lines in two places. The search accepts only a `Line`, and the result handling lives inside `fn::lookup`. A caller with computed elements can neither search them nor reuse the result rules without copying them, and a copy would slowly drift away from the function users see.

I'll make `approximatePosition` a template over any type that offers `size()` and `at(i)`. Existing calls with grid lines stay as they are and gain no indirection. I considered materializing the computed elements into a vector, or wrapping them in a `Line`. Either way every element would be evaluated up front, and the search probably touches only a handful. Next, I'll move the result-vector handling out of `fn::lookup` into a file-local helper so both paths share one copy. The new entry point takes a size and a `std::function<Value(int)>` and wraps them in a tiny local struct exposing `size()` and `at()`. The struct holds the function by const reference, which is fine because it lives only for the duration of the call. The entry point then feeds the resulting position to the shared helper. It also needs a declaration in the header, which I still have to add.

Some edge cases need care. The lookup key is resolved with `lookupValue`, and an error key is returned before any element is computed. The helper checks `pos < 0` and returns `#N/A` itself, so the new entry point is covered. In `fn::lookup` that case is probably already handled earlier, and repeating the check costs nothing. A 1×1 result counts as downward, as before. The new entry point assumes `args` has a third element, so callers must only use it for the three-argument vector form. I'll check that each caller enforces this. The array form in `fn::lookup` keeps its own path.

Tests should show that a computed vector and the same data stored in cells give identical answers. That includes the exact-match and between-values cases, a key smaller than every entry (`#N/A`), and an error key. They should also cover a reference result vector read past its end in both orientations, with `#REF!` beyond the sheet limits, and `#N/A` for a non-reference result that is too short. If the search is binary, as seems likely, a counter in the element function should confirm it is not called for every position. Existing LOOKUP tests must keep passing unchanged.